In the printer dialog the "Portrait" and "Landscape" options and the "Number of copies:" label sit in their designed widths, which are too narrow for the default font, so their captions come out clipped. The layout should give these controls enough room, moving the copies box right to keep clear of the label, while staying inside the frame and the dialog. The tests should then fail whenever any visible caption, in the printer dialog or on the page checked elsewhere in this file, no longer shows in full. Cut-off text looks broken and hides what a control does.

The test table kControls records each printer-dialog control's designed place in twips, and the per-control test checks its kind, text, font and bold state. Nothing checks that the caption actually fits. At the designed sizes, Option1 is 972 twips wide, Option2 is 1452 wide starting at 1200, and Label3 is 1452 wide. With the default font those widths can be narrower than the text needs, so the style elides or cuts the caption. The form itself has to get the wider geometry, and the table has to agree with it.

The new places need to stay consistent with the neighbouring controls. Option1 grows to 1140 and Option2 moves to 1260 with a width of 1440, so it ends at 2700, still inside Frame1's 2772. Label3 grows to 2190 and ends at 5190, so Text1 moves from 4560 to 5280. Its right edge then lines up with Command1's, near 5655. I note in the table that these places are wider than designed on purpose, so nobody restores the old numbers.

To keep this from coming back, I want a helper that asks whether a control's caption shows whole. A plain comparison of sizeHint against width is too strict for push buttons. Their hint adds the style's margins and minimum button width, so a button can be narrower than its hint and still show all its text. For a QPushButton I build a QStyleOptionButton and set the AutoDefaultButton feature when it applies, because some styles reserve extra frame for it. I then take SE_PushButtonContents from the style and compare the text width, measured with Qt::TextShowMnemonic so an ampersand does not count, against that area. For a QGroupBox I use minimumSizeHint, since its sizeHint probably also reflects its contents and not just the title. Other controls compare sizeHint width with their actual width. Empty captions, line edits and combo boxes pass at once, because their text is content, not a caption. I call ensurePolished first so the font and style metrics are final before measuring.

The per-control test gets a QVERIFY on the helper for every printer-dialog control. The page test that already checks children against the Cancel button also runs it over every visible child of the page, using the object name as the failure message. Check1 is excluded because it is a bare box by design, and hidden children are skipped since a clipped caption there does not show.

What the tests should pin down is that every visible caption fits at the font actually in use, and that the recorded geometry matches the form. A platform with a larger default font might still fail. That failure would be useful, because it shows the layout needs more room again. The helper depends on captionOf already in the file, so I need to check that it returns the visible caption for each kind of control this loop reaches.